When the component database cannot be fully rebuilt, the run still leaves damage behind. The source database is edited in place, so a failed rebuild leaves it with a half-made PRESET_DEFS table while the component database keeps its old one. A Source_DEFS table that is missing, empty, or holds no pattern for the naming system in use produces rows with empty names, and the user's limits are lost. Rows that were due but could not be made, because the line has no first machine, let an empty table replace the previous generation. Either both databases get a complete new generation, or neither changes, their times included, and the cause is named.

Today WorkOnMDB opens the source database file directly through OpenIntact and reads the name patterns. A failure there is reported and the run goes on. It then rebuilds PRESET_DEFS inside that file, creates the record sets and takes over the previous generation. Only after all that does it decide whether to copy the source file over the component database. The "complete" flag protects the component database, but the source file has already been rewritten by then. Its last-write time is reset at the end in every case, but its contents stay half-built. The copy itself is a plain file copy, CopyOver, so a run that stops partway could leave either file torn.

Two causes are mixed here. One is structural: the new generation is built in the real file. The other is that some failures were never counted as incomplete. ReadNamePatterns returns nothing, so a Source_DEFS table that is missing or names nothing for the current system still lets the rebuild go ahead with empty patterns. In the machine code, a MachineSelected step that throws is treated as "not selected". A missing first machine returns true, so an empty table counts as complete. I'll fix those alongside this file: the failed step now returns false, and the message says why there is no first machine.

For the structure, I'll open the source as an in-memory copy through db::Database::OpenCopy and build everything there. Only when the rebuild is complete do I take its image with FileImage. I then write that image atomically, first over the source, then restore the source's last-write time, then over the component database. A transaction around the whole rebuild could seem enough, but the work is a chain of proc.Step calls that report and carry on, and undoing half of it would be fragile. A copy in memory also never touches the file's times. Writing the source first means a component database that differs from its previous generation is always the source's twin. If the source write fails, the component is left alone. A database that used a write-ahead log needs its header fixed before it can live in memory; that is handled in OpenCopy.

ReadNamePatterns will return false when opening or reading Source_DEFS fails. It will also raise a kDatabaseError when no part of the naming system in use has a non-empty pattern, naming the System value (VISIWIN32 or VISIWINSTUDIO) that was looked for. A single empty part is normal, because templates carry parts that only one system names, so the check covers every part from index 1 up. The condition for going on becomes source opened, previous generation readable, and patterns present. The message for a rebuilt-but-incomplete table now says that neither database is replaced. After that, an incomplete run returns before anything is written. The time step outside only runs inside the write-out path, and only when a time was read.

Edge cases. The time restore can fail after the source has been written. That step still lets the component write go ahead, so the twins stay equal, and the failure is reported. FileImage refuses to run while a transaction is open. An image that cannot be taken ends the run before any file is touched. CopyOver may now have no caller in this file; that still needs a look.

Tests should read the bytes of both databases before the run and compare them afterwards in each failing case. The cases are no Source_DEFS table, an empty one, and one holding only the other system's rows, plus a missing Program.ini and zero machines. Each test should also check that the error log names the cause. An end-to-end silent run should confirm that both files and their times stay as they were and that the run ends with status 2.